Server error messages reach the client with every non-ASCII byte turned into '?'. Table names, column names and literals quoted in a statement therefore come back mangled. The client should get the server's UTF-8 text intact, with only control characters and bytes that form no character replaced.

Today `Object::addMessage` keeps only bytes from 0x20 to 0x7E and turns everything else into '?'. That covers control characters, DEL, and every byte of a multi-byte UTF-8 sequence, so "café" arrives as "caf??". The agent side is also moving to UTF-8: `IngDiagPostServer` stops blanking bytes of 0x80 and above, and `IngDiagEntryFromText` cuts long messages only at a character boundary. This layer has to stop undoing that work.

Simply widening the byte filter would also pass malformed sequences on to the client. So I round-trip the text through `utf8ToUtf16` and `utf16ToUtf8`. That probably replaces anything that is not a character, but I need to confirm what those helpers emit for bad input. After that I map bytes below 0x20 and 0x7F to '?'. Tests should pin down that é and CJK text survive, that a newline and DEL become '?', and that an invalid or truncated sequence does not leak through.